The touch search cards for customers and for tickets each repeat the same layout setup: a small grey line at the top, one at the bottom, and the main text between them. They should share one definition so both card styles stay consistent and future cards are easier to write.

Right now TfrmBusCliKVO::PintarTarjeta and TfrmBusTicketsKVO::PintarTarjeta both build the same layout by hand. Each insets `dentro` by 8, 2, -8, -3, makes a 12-pixel copy of the widget font, takes its metrics height, and derives the top band, the bottom band and the middle rectangle. Each also sets the small font and a grey pen of 96,96,96 before drawing. The two copies agree today, but a change to one would quietly break the match.

I'll move this into the touch search base class. A helper takes the painter and the rectangle, sets the font and pen, and returns the small font, its metrics, the inset rectangle and the three bands as a struct. I return the metrics too because both callers elide text with them, the ticket card also measures with them, and the inset rectangle's width, not the band widths, sets the elide limits. A struct with QFontMetrics needs headers for QFont, QFontMetrics and QRect. Neither card should change by a single pixel. A test should compare rendered cards before and after, including when the room or table text is empty.